While the declaration is being saved, the save box shows only a progress bar, so the user cannot tell which step is underway. The status line should name each stage as it happens, and it should be cleared after an interim save.

Right now `save_box_hooks` hands the workspace just a `progress` callback, which draws a bar inside the `kSaveBox` window. A long save shows nothing but a moving bar. The workspace probably knows which phase it is in, so I'm giving `WorkspaceHooks` a `stage` callback that receives a string. My handler writes that string with `ui_.con.status_text` and then calls `ui_.con.present()`, because the console is probably not repainted while the save blocks. Without that call the text would not appear until the save ends. I am using the status line rather than adding a row to the save box, since the box's layout is built around the bar.

Once a non-final save finishes, I close the box with `FECHAJAN` and set the status text to an empty string so no stale stage remains. On a final save the box stays open and the status is left alone. The hooks struct and the workspace save path both need changes so that `stage` is declared and called. A test should check that the stage messages arrive in order during a save and that the status line is empty after a non-final save.